Deferring the window-icon lookup until the first page has been painted is wired up in main: it reaches into the main window's central widget with a cast and hooks the startupFinished signal. Work the first picture does not need should be handed to the main window instead, so the first paint stays fast and callers need no knowledge of its widget layout.

Today main connects to startupFinished, casts formMain.centralWidget() to a QStackedWidget to find the current page, and calls afterNextPaint on it. That couples main to the form's internals and pulls in the stacked-widget header just for this. I want TFormMain to collect such deferred actions in a vector, exposed through afterStartupPaint, and schedule them itself at the end of initAtFirstStart. That is after the UpdateCheck step and after startupFinished is emitted, using m_notebook->currentWidget(), which the form already owns. I keep the signal in place, since other code may still listen to it.

There are a few edge cases. When nothing is registered, I skip the hook and the forced update entirely. I move the vector into the lambda and then clear it, so it is left in a defined empty state. All actions run in one afterNextPaint callback, in registration order. I also adjust afterNextPaint so deleteLater is requested before the action runs, and I reword its comment.

A test should check that a registered action has not run yet when initAtFirstStart returns. It should then check that the action runs exactly once after the page paints and the event loop turns. It should also cover the empty case.